When a row's caption is too long and gets cut off, the full caption shows as a tip over the row's frame and its on/off buttons. Under Wine, resting the mouse on such a frame makes the program ask for the pointer position many times a second until the mouse leaves, which wastes CPU for no visible gain. The frame should behave like any other idle area: the tip should still appear over the frame and over both buttons, and clicks on the frame should still do nothing, but hovering should cause no constant background polling.

Today `CreateRow` gives every long-captioned row a tip by calling `AddTip` on the frame and on both buttons. `AddTip` always registers the tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip subclasses each control and reads its mouse messages on its own. The frame is normally see-through to the mouse. `RowFrameProc` answers the hit test with `HTCLIENT` so the frame takes the mouse and its tip can show over the caption. It swallows the left-button messages by returning 0. Every other message, `WM_MOUSEMOVE` included, goes on to `DefSubclassProc`.

That last step is where the trouble starts. The frame is probably a button-class group box, and a button's default handling of `WM_MOUSEMOVE` starts following the mouse until it leaves. Wine does that by polling the cursor position over and over. The tooltip's subclass passes the message along, so the default procedure gets it either way. Swallowing the move in `RowFrameProc` is not enough on its own, because the tip would then not see it. The tip also cannot just keep subclassing the frame, because that subclass would still forward the move down the chain.

So I want the frame's tool registered without `TTF_SUBCLASS`, and I want `RowFrameProc` to hand the mouse messages to the tooltip itself through `TTM_RELAYEVENT`, then return 0 instead of passing them down. `AddTip` gets a `watchMouse` flag: false for the frame, true for the on/off buttons, which keep the self-watching path since they are real buttons and should behave normally. A small `RelayToTips` member builds the `MSG` with the control, message, parameters, `GetMessageTime()` and the current cursor position, and sends it. I also relay the left-button down, up and double-click. They still go no further than before, but relaying them lets the tip hide on a click the way a subclassed tool would. The header needs the new `AddTip` signature and the `RelayToTips` declaration.

There are two edge cases. `tips_` is created lazily, so a frame whose caption fits may exist while no tooltip does, and `RelayToTips` must check for that and return 0. A frame that fits but has a tip window from another row just relays events for a tool that does not exist, which the tooltip ignores. To test this, check under Wine that hovering over a cut-off frame causes no continual cursor polling or CPU load. The full caption should still appear as a tip over the frame and both buttons, and a click on the frame should still do nothing while the buttons keep working.